When several inputs have a mailbox session running, reading the sources dry, deactivating the document, or reloading the configuration waits for each session to finish one after another. That makes these operations take as long as the sum of all the sessions. Ending them should only take as long as the slowest single session.

Today readSourcesDry, Deactivate and the reload path in ReloadIfChanged each loop over the sources and call ReadDry or Close on them in turn. Those calls wait for the source's mailbox session to end, probably through joinMailboxSession, which calls mailbox_->stop(). Each session is only told to stop when its own source comes up in the loop. So the waits run in series, and each session's shutdown time is added to the total. The session class already has requestStop, which signals without waiting. I'll add a small CInPort::AskMailboxToStop that calls it when mailbox_ is set, and do nothing otherwise.

In each of the three places, I'll first send the stop request to every source, and then run the existing loop unchanged. By the time ReadDry or Close waits on a session, all sessions are already winding down in parallel. In ReloadIfChanged I ask every previous source, including file and socket ones that the loop skips. That is harmless when they have no mailbox, but it is worth checking in case a handed-over source keeps a live session. A test should check that two slow sessions stop in about one session's time, not two.